The progress bar's published property list is wrong for a designer or form stream. It shows whatever the platform base declares rather than the bar's own curated set. The drag-and-dock settings and their events cannot be stored, and OnContextPopup never fires. The bar also lacks the About entry that sibling controls publish. Make the progress bar publish exactly its intended properties and events, and make its context-popup event work.

Right now TFrProgressBar::DeclareProperties adds its own colour and bar properties on top of everything the inherited platform list exposes. Nothing trims that inherited list down to what the bar should publish. The bar also has nowhere to keep the drag-and-dock values and their events. I'm giving TFrCustomProgressBar an inert_ member of the TFrInertProperties type from FrControlExtras.h, with its own static DeclareProperties that calls DeclareInertProperties. I'll override ContextPopup so a set OnContextPopup handler is actually invoked with the mouse position and handled flag. I'll probably leave handled alone when no handler is set.

In TFrProgressBar, I'll call HideInheritedExcept against TFrCustomProgressBar with an explicit name list. That matches what the group box, splitter, spacer and dialog buttons do, so a hand-rolled hide loop isn't needed here. I'll also add DeclareAboutProperty. The source file needs the FrPublished include. The list mixes platform names like Align and Font with inert ones like DragKind and OnEndDock, so I need to check that every name actually resolves. A test should stream a bar and confirm that only the listed names, About and the bar's own properties appear. It should also check that DragKind round-trips and that OnContextPopup fires and can set handled.